When the app is installed per-user, the UI language the user chose at install time is ignored. The menus come up in the default language because the setting is only looked for in the machine-wide settings. Per-user installs should honour the chosen language just as per-machine installs do.

Right now `ReadLingua` opens `Software\Dravik` only under HKEY_LOCAL_MACHINE and reads the "Lingua" value from there. It returns an empty string when the key can't be opened or the value is missing. A per-user install probably writes its settings under HKEY_CURRENT_USER, so on those machines the lookup finds nothing and the language resource lookup falls back to none. I'll split the body into `ReadLinguaFrom(HKEY root)`, which keeps the existing reading and empty-on-failure behaviour but takes the root as a parameter. `ReadLingua` then tries HKEY_CURRENT_USER first and falls back to HKEY_LOCAL_MACHINE only when that result is empty.

I check the user's key first because a per-user choice is the more specific one and should win if both exist. An empty value under HKCU therefore counts the same as a missing one and falls through to the machine key, which seems reasonable. Opening with KEY_QUERY_VALUE on HKCU needs no elevation. It still needs a look whether the installer really writes HKCU for per-user installs. Tests should cover HKCU only, HKLM only, both (HKCU wins), and neither (empty).